Code that reads columns through the zvsql client decides how to read each value by comparing raw type numbers such as 14, 23, 12 and 26. Those checks are scattered, hard to read, and incomplete: the dump's text reader treats only LVC and CLOB as long, so NLVC and NCLOB are not read by pieces. I want one shared notion of which column types are text, binary or long, so every reader classifies them the same way.

The header already names every column type in ZvsqlColumnType, up to ZVSQL_TYPE_VARBINARY at 26, but callers ignore it. The dump's readText decides a column is long text only when the type is 14 or 23, which leaves the national long types NLVC and NCLOB to the short-text path. readBinaryLiteral picks zvsqlGetBinary when the type is 12 or 26 and reads by pieces otherwise. The JSON reader's columnValue switches on bare numbers too. I'll put small static inline predicates next to the enum. Then the C++ callers and any C code that includes the header share one list, instead of each file keeping its own partial set of numbers.

The long predicate covers LVC, LVB, BLOB, CLOB, NLVC and NCLOB, all the types read with zvsqlGetBlob. The text predicate covers the short char types, their national forms and the long text types. The binary one covers BINARY, VARBINARY, LVB and BLOB. In readBinaryLiteral I'll test for "not long" rather than naming BINARY and VARBINARY. Only the binary cases of valueLiteral reach it, so the split stays the same. The numeric cases in columnValue and valueLiteral become enum names with no change in meaning. A test should check every enum value against each predicate, and it should dump a table with NLVC and NCLOB columns to confirm their full text comes back through the piecewise read.